Plug-in operations do not read their call arguments the same way. The built-in groups (window, event, webview, path), the dialogs, the file-system plug-in and the store plug-in each carry their own copy of the "take the call's argument object, else an empty one" logic and their own text-field reader. The file-system and store plug-ins read text fields differently from the rest, so a field holding a number or other non-text probably fails there instead of reading as empty text. Every plug-in should read arguments with one lenient rule: a missing or non-object body counts as empty, and a missing or non-text field reads as empty text.

In this file, the handle method of the generic group plug-in pulls the Json alternative out of inv.body with std::get_if. It keeps a function-local static empty object and passes the handler either the body, if it is an object, or that empty object. A file-local text_arg returns a string field or an empty string. The dialog code has the same two pieces under other names, call_args and text_field, and the file-system and store plug-ins inline the body check again.

The real gap is in those last two. They read "path", "key" and "contents" with a.value(key, ""). As I understand the JSON library, value with a string default returns the default only when the key is absent. A key that is present but not a string probably throws rather than reading as empty. So a page that sends a number for "path" probably gets an exception out of the plug-in, while the same mistake in the window or event groups just reads as an empty label or event. I want one rule everywhere, and keeping four copies is how they drifted apart.

Two lenient helpers belong next to read_json_arg and the other argument readers, declared in platform/command_args.h. One, argument_object, returns the call's object or a static empty one. The other, text_field, returns the string value or an empty string. Then every plug-in includes that header. I am not reusing the strict ArgRead readers here: they refuse bad input with an "invalid args" message, and these operations have always been lenient. They report their own "missing" failures later, such as missing("an event name") or "unknown base directory". Switching them to strict reading would change what the page sees. In this file the change is a rename: text_arg and text_field have the same body, and the handle logic is the same. The dialog file loses its private copies and calls the shared ones. The store's "set" keeps accepting any JSON value, now found with find, and falls back to null when absent.

Edge cases: a body holding bytes rather than Json, or a JSON array or scalar, must give an empty object and not crash. A "label" that is not a string must fall back to inv.window in target_window. An empty "event" still yields the missing-name failure. The static empty object returned by reference has to outlive the call, which a function-local static does.

Tests should pin down the following. A non-string "path" for read_text_file or store "load" is treated as empty rather than raising. A non-string "label" targets the calling window. A byte body reaches a handler as an empty object. The store's "get" on a stored null still returns [true, null].